The command-line tool's messages, help texts and option descriptions are not properly translatable. The command functions are free functions that call a bare tr(), so the strings probably have no usable translation context: lupdate either cannot extract them or files them in a way that translators and the runtime translator never match. Every user-facing string in the CLI commands (drives, write, verify, list, build, update and the rest) should sit under one shared translation context, so it can be translated and is shown translated. Without a translation, the English output must stay exactly as it is now.

The command entry points here, runDrives, runWrite and runVerify, are plain functions. They are not members of a QObject subclass, yet they call tr() unqualified. They use it for the parser's application description, every QCommandLineOption help text, positional argument descriptions, usageError messages and the lines passed to printOut and printError. Whatever that bare tr currently resolves to still needs a look. Translation contexts come from the enclosing class, though, and here there is none. lupdate probably cannot assign these calls a context, or it drops them, so the strings never reach a .ts file and no loaded translator can match them at run time. The same pattern runs through the other command files: videoTimeRefusal, reportSave, strictOption, runBuild, runList and parseUpdate.

I want one named context for the whole CLI, reached through a small class declared with Q_DECLARE_TR_FUNCTIONS. Every call becomes CliText::tr(...). There are two alternatives. Calling QCoreApplication::translate("...", ...) at each site would repeat the context literal dozens of times and invite typos that quietly split the catalogue. Giving each command its own class would scatter shared phrasings such as "give exactly one package." across several contexts, and translators would have to enter them more than once. A single class keeps the call sites short and gives lupdate an unambiguous context that it can parse statically.

The work is a mechanical rename, but several details have to survive it. The strings carry positional placeholders that are filled by arg() calls. Examples are "%1\t%2\t%3\t%4, %5 free\t%6\t%7" in runDrives and "“%1” names %2 drives; …" in runWrite. Those arg chains must stay attached to the tr result and not to some concatenation, so the placeholder numbering a translator sees matches what is substituted. The typographic quotes “ ” are part of the source text and must not change, or existing translations and output tests stop matching. Strings split across adjacent literals are still one source string to lupdate, and that holds after rewrapping. The qualified name is longer, so many calls push past the line limit and need to be rewrapped, ideally by the formatter and not by hand. That reflow is the only reason the layout changes. The source texts themselves stay untouched.

Some strings are left alone on purpose. Command names such as QStringLiteral("mrv write"), the usage synopses given to parseCommand, option names and argument names like PACKAGE and DRIVE are syntax, not prose. They stay untranslated. Separators such as ": " and ", " stay literal too.

Beyond this file, the new class needs a shared header that every command file includes. Every other CLI file needs the same conversion, and that includes helpers like strictOption and videoTimeRefusal. Whatever old tr shim existed should probably be removed, so a stray bare tr() fails to compile instead of slipping back in. The translation sources then need regenerating so the strings appear under the new context.

A test should check three things. With no translator installed, output stays byte-for-byte what it is today, for example "No removable drive with a mounted file system." and the verify summary with its "%2 MB in %3 s" formatting. With a test translator installed for the CLI context, a message such as the usageError text "takes no arguments." comes out translated. Running lupdate over the CLI sources should produce no "cannot invoke tr() like this" style warnings and should place all these strings under the one context.